The chart sorts each point into below, within or above the limits with its own comparison, separate from the one the zone counts use. The two can drift, so a point on a limit could be drawn in one zone and counted in another. Both should classify alike.

Today ClasificaPunto returns ZonaHueco for NaN, ZonaAlta when temp > hi, ZonaDentro when temp >= lo, and otherwise ZonaBaja. That repeats by hand what views/ZoneCounts.h already decides through zonaGrados. I want ClasificaPunto to keep the NaN check first, since a gap belongs to no series, and then map zonaGrados' Arriba to ZonaAlta, Dentro to ZonaDentro and anything else to ZonaBaja. Mapping the result keeps the enum values 1, 2 and 4 and SerieDeZona as they are. I still need to check that zonaGrados counts both limits as inside and compares as floats. If not, this change shifts behaviour.

Including ZoneCounts.h into the chart code probably clashes with the name Zona. So I rename the chart enum to ZonaPunto in the header, in ClasificaPunto and SerieDeZona, and in the test's Caso struct. Other users of Zona need a search. The existing test should still show that 8.0 and 2.0 fall inside limits 2 and 8, that 8.5 is high and 1.5 low, and that the °F limits from raw 84 and 96 are inclusive.